Only the job-file reader can prepare a sheet-parameters record so that every field an entry may give counts as "not given yet". A caller that feeds entries to READARG directly, for example from text that did not come from a job file, cannot do this. Without that preparation READARG cannot tell a repeated key from a first one. Callers need a public way to reset a record to that not-given state before they start reading entries.

Today READARGFILE calls a helper, setMarkers, which lives in the anonymous namespace. It sets cs to CS_SK42, setScale, mapScale, xMinute and yMinute to NOT_GIVEN, and the four bounds and both steps to NOT_GIVEN_ANGLE. It also clears path. isGiven relies on NOT_GIVEN being stored exactly, and READARG probably uses that to detect a key given twice. So READARG only works properly on a record prepared this way, and outside this file nothing can do the preparing. I want to move the helper out of the anonymous namespace, give it a clearer name, setNotGivenMarkers, and declare it in the header next to READARGFILE. The header comment should say that cs gets its default rather than a marker, and that READARG depends on the markers. READARGFILE keeps calling it first, so file reading does not change.

I rule out having READARG reset the record itself. It interprets one entry and leaves the rest of the text for the next call, so a reset on each call would erase earlier entries and defeat repeated-key detection. Asking callers to set the fields by hand would copy the list, which would drift when fields are added. Other callers that use READARG directly still need a look to add the call. A test should reset a record and check that every marked field reads as not given and that path is empty. It should also check that reading the same key twice through READARG after a reset is reported.